Several header parsers each carry their own copy of the same loop that splits a string on a separator, plus their own copy of a space-and-tab trim. These copies handle bounds slightly differently and are easy to get subtly wrong. I want the parsing to share one splitting and trimming behaviour, with no change to what any parser returns for realistic inputs.

Today `etag_listed` walks its list with its own `find(',')` loop and strips blanks inline. In the other file, `cookie_value`, `take_token` and `parse_host_list` repeat the same loop, and a file-local `trim` does the blank stripping. The loops don't even agree on bounds. The etag loop runs while `pos < list.size()`, so it never visits a trailing empty item or an empty list. The others run while `pos <= size`, so they do. I'll add a header template `for_each_item` that calls a callback on every item, empty ones included, and stops when the callback returns true. That early stop keeps `etag_listed` and `cookie_value` returning on their first hit. I'll also move the trim into a shared `trim_blanks` defined next to `etag_listed` and remove the local `trim`.

Taking the inclusive bound means `etag_listed` now also sees a trailing empty item and an empty list. That matters only if the etag is empty, which is probably never the case, but I should confirm it. Tests should cover:
- `etag_listed`: a `*` list, blank-padded items, the `W/` prefix, and a match that isn't first.
- `cookie_value`: the first match, with quotes removed.
- `take_token`: only the first token is kept, and the remaining parameters stay in order.
- `parse_host_list`: empty items are dropped and IPv6 hosts get brackets.